Rich-text cells in data grids now show their plain text only, so any markup styling is lost. They should be drawn with the styled markup, the same way rich text is rendered elsewhere in reports. Malformed markup should fall back to plain text and never appear as raw tags.

The report page has a file-local helper, applyBaseStyle. It walks a RichTextNode's paragraphs and runs and appends the <richtext> element's AttributeBundle to each run's StyleChain, so the run's own attributes win. The data-grid cell callback needs the same behaviour: it parses each cell's markup as a <div>, turns that into a tree with RichTextView::richTextFromDiv, layers the column style (or a default font size) underneath, and draws it off screen. A second private copy of the helper would drift from the first, so I am moving it to RichTextView as a static. The report page then calls RichTextView::applyBaseStyle, and the local copy is deleted. The null checks on root, base, paragraphs and runs carry over unchanged.

Other parts have to change too. The renderer must mark RICHTEXT columns as COLUMN_PICTURE. The callback has to handle RICHTEXT before its numeric-column early return and log parse failures only once. The test should check that every row gets a non-empty picture, the malformed row included, and that no drawn text contains '<'.